The test double that answers prompts and file choosers from queues suppresses GCC's -Wmaybe-uninitialized for the whole file, because GCC 12 falsely warns about a moved std::optional<QString>. That blanket suppression could hide real warnings. The double also still signals a cancelled file choice through a numeric cancel flag, but the chooser state now reports cancellation as a plain true/false. Remove the suppression, follow the new cancellation form, and keep the answers the same.

Right now InputText checks whether inputAnswers is empty, move-constructs a std::optional<QString> from the front element, pops it and returns it. That move is what makes GCC 12 give the false maybe-uninitialized warning, so the file turns the diagnostic off with a pragma. ChooseFile takes a copy from fileAnswers the same way and sets chooser.cancelFlag to -1 when no answer is left. The app side now resets fileChooser.cancelled to false and reads it back after the chooser returns, so the double has to set cancelled = true instead of writing the flag.

I'll write one static helper that both methods use. It default-constructs an empty answer and, if the queue has an element, swaps that element in and pops it. Swapping fills an optional that is already constructed, so the local is not move-constructed from the front element, and the pragma can go. The behaviour stays the same: an empty queue or a queued nullopt both mean cancel or no input. Tests should confirm that queued answers come out in FIFO order, that an exhausted queue cancels (cancelled ends up true and no path is set), and that a queued nullopt also cancels. A build with the pragma gone should compile without that warning.